Several test files each build WAV files byte by byte with their own private helpers: a little-endian 32-bit writer, sometimes a 16-bit one, and a function that assembles RIFF, fmt and data chunks. Each copy differs a little in signature and fmt size, and some tests quietly rebuild the device's native 46875 Hz 24-bit mono form by hand. This duplication makes the fixtures drift apart and makes mistakes easy. The tests should share one way of producing WAV bytes, including the device's own form. Each test should keep checking exactly what it checks today.

In this test file the anonymous namespace defines U32, which writes a value little-endian with qToLittleEndian. It also defines WavFile(channels, rate, bits, samples, extra). WavFile always writes an 18-byte fmt chunk. It packs format and channels into one word and block align and bits into another, then appends the two low bytes of extra. The "too long" row calls WavFile(1, 46875, 24, …, 18), which spells out the device's native format by hand. The stereo download test uses U32 to interleave left samples with a fixed 0x1234 right channel. The recording test file, the download-flow test and the CLI test each carry their own near-identical U32 and WAV builder.

I want to move all of this into one shared header that every test includes. It would provide LittleEndian32 and LittleEndian16, plus a WavBytes taking channels, rate, bits and samples, with optional fmt size and bytes to insert before data. It would also have DeviceFormWavBytes(samples) for the 46875 Hz 24-bit mono case, which several tests describe as reaching the device unchanged. I take the richer builder from the recording tests as the shared WavBytes, because it already covers the odd fmt sizes and the LIST-before-data case. I could give every file a copy of that one instead, but the copies would still drift.

The catch is that this file's WavFile wrote an 18-byte fmt, and the default WavBytes writes 16 bytes. For the stereo test and the 8-bit row, the exact fmt size probably doesn't matter. Those only need a readable 16-bit stereo file and an unsupported-format rejection. For the "too long" row, the data length of 41287680 + 3 bytes is what triggers "File too large!", so the 18-byte fmt should not matter. DeviceFormWavBytes has to keep the channels, rate and bits the row used, and its fmt size needs checking against the CLI test. The CLI helper also used 18.

Once this is in, the QtEndian includes that only served the old helpers can go from the files that drop them. The tests themselves should pin down the same messages as before. Those are "Wave file '%1' format not supported" for 8-bit and "File too large!" for the oversized device-form file. The stereo download should still keep the left channel scaled by 256.